A measurement keeps only the 24 readings. Nothing records how steady each reading was, how many samples it rested on, or whether it was repeated, and nothing records the conditions it was taken under. Reports and trends cannot flag poor points or visits taken under different conditions. Each measurement should carry this information, and it should be dropped whenever the readings are cleared.

EnergySet today holds Readings, Compensated, TakenAt, VoltageMode and Memo. clearReadings only zeroes the two reading arrays. The measuring run is starting to grade each point from its samples. The trend code wants to count a visit's poor points and compare its conditions with those of the first visit. So that information needs a home on the measurement the run fills and the database stores. I am putting it on EnergySet as two members, a MeasurementQuality and a MeasurementConditions. I am deliberately not packing it into Readings or Memo. Anything that sums or compares the readings, such as hasData, must never see it.

The main edge case is clearing. Old grades must not outlive their readings, so clearReadings should also clear Quality and reset Conditions to the default. The header comment has to say so. When the run clears before a new measurement, it already goes through clearReadings. Saving and loading a stored measurement probably also need to carry both members, and that still needs a look. Tests should pin down each grade the run produces, and that clearing leaves no quality data behind.